Several test files each carry their own copy of the same small helper that reads a page from tests/fixtures/pages as raw bytes. These are the additions tests, the check-record tests and the end-to-end tests. The metrics-window test support has another copy under a different name. The copies are identical, so a fix to how pages are located or reported has to be made in four places. I want one shared way for any test that has the fixtures folder to load a page. The duplicates should go, and the tests should keep checking exactly what they check now.

Right now the additions tests, the check-record tests and the end-to-end tests each define a local `Fixture(name)` in an anonymous namespace. The helper opens `KELVANE_FIXTURES + "/pages/" + name` in binary mode, does `EXPECT_TRUE(in) << name`, and returns the whole stream as a string. The metrics-window support header has the same body under the name `PageFixture`, inside `kel::test`. So the logic already exists four times, and one of those copies already has a namespaced name that other tests could use.

The natural home for it is the WindowInFolder header. The check-record and end-to-end tests already include it: their fixture classes derive from `kel::test::WindowInFolder`. The header only knows about the temporary folder and the window, though, and not every test target that includes it defines `KELVANE_FIXTURES`. If I put the helper there unconditionally, it breaks any target built without that macro. So I guard it with `#ifdef KELVANE_FIXTURES`, which makes it appear only where the build supplies the path.

The header also needs `<gtest/gtest.h>` for `EXPECT_TRUE`, plus `<fstream>`, `<iterator>` and `<string>`. I add those includes and extend the top comment to say the header also serves pages to tests that have the macro. The function stays `inline` so that several translation units can include it.

I keep the name `PageFixture` rather than `Fixture`. The metrics tests already call `PageFixture`, and `Fixture` is a vague word inside a gtest codebase where "fixture" usually means the test class. In each of the three test files, the local definition becomes `using kel::test::PageFixture;` inside the existing anonymous namespace, and every call site is renamed.

The metrics support header then drops its own `PageFixture` and includes WindowInFolder.h instead of Fakes.h and TableResolver.h. Its `MetricsWindow` already reimplements what WindowInFolder does: it keeps a `QTemporaryDir`, saves and restores the current directory, and holds the clock, sounder, notices, resolver, window and error window. I let it derive from `WindowInFolder` as well. `SetUp` keeps only the `Dir.isValid()` assertion. `Open` calls `MakeWindow()`. `TearDown` resets `Metrics` first and then calls `CloseWindow()`. That order matters, because the export must go before the window it reads from. I should confirm that `MakeWindow` wires the same seams the old code passed explicitly (`Clock`, `Sounder`, `Notices`, `&Resolver`) and that it attaches the error window. Otherwise `ErrLines()` and any resolver-dependent behaviour would quietly change.

Since `PageFixture` only exists under the macro, each of the three converted test targets, and the metrics target, must define `KELVANE_FIXTURES`. If one does not, its compile fails on the `using` declaration. That is a loud failure, not a silent one, but the build files probably need a look. The byte-exact reading stays the same, which matters for the end-to-end tests: they compare the page stored as harvest.htm, cut a response 200 bytes short, and distinguish the CRLF and LF variants. No new test is needed. The existing additions, check-record, end-to-end and metrics tests all passing against the same fixture pages is what pins this down, and a missing page still reports its name through the `EXPECT_TRUE`.